Two gaps in the generated proxies. Float and double constants of a user's class whose value is NaN or an infinity are dropped, because no C++ literal spells them. They should appear like any other constant. The constants of java.lang.Float and java.lang.Double themselves are still left out. Also, when one of a proxy's two files cannot be written, the other one is left behind as an empty file and only the failure is logged. A failed generation should keep neither file, and the log should name both.

Right now isConstantWritable rejects NaN and the infinities of float and double constants, so those fields never reach the header or the source. They can be spelled through ::std::numeric_limits. A quiet NaN becomes ::std::numeric_limits<jfloat>::quiet_NaN(), and negative infinity becomes the negated infinity(), for example -::std::numeric_limits<jdouble>::infinity(). I keep java.lang.Float and java.lang.Double out of this, as the skipped-name checks of the existing test expect. Negative zero stays the literal -0.0, and LONG_MIN keeps its (-9223372036854775807l-1) form. The source needs #include <limits> right after the defproxies.h include, but only when it uses numeric_limits. A proxy with no such constant, like the Double one in the test, should not pull the header in.

For output files, a failure to write the header currently leaves the source as a zero-length file, and the log has one line. I want the file that did open to be removed, with a FAILED TO WRITE line for it as well. The proxy case logs the header and then the source. When it is the source that fails to open, its line comes first and the header's follows. The same handling probably belongs in the shared defproxies.h/defproxies.cpp writer and in openOutputFiles, so all of them behave alike.

The tests should check that the NaN and infinity constants exist and are declared, for instance static const jfloat FLOAT_NAN; in the header. They should check the exact numeric_limits definitions, that <limits> appears only where needed, and that negative zero is unchanged. For write failures, they should assert that the other file does not exist, not that it is empty, and that the log holds both lines in order.